The fast path for calling a non-vararg script function decides whether the new frame fits by measuring from the top of the passed arguments rather than from where the callee's frame actually ends. The check should measure the real frame. The visible behaviour must hold: a callee keeps only the arguments that fit its frame, and its registers above the arguments start as nil.

In op_CALL, the fast path for a non-native, non-vararg closure with no call hook runs only when L->stackLast - argTop > np->maxstacksize. That counts the callee's whole frame as if it started at argTop. The frame really runs from nbase (ra + 1) to ntop (nbase + maxstacksize), and argTop is never below nbase. So the check asks for more room than the frame uses, by the number of arguments passed. It is worst when a call passes more arguments than the callee's frame holds. I will compute nbase and ntop before the check and test ntop < L->stackLast. This states the real requirement: extra arguments past ntop are not part of the frame and are dropped, so they need no room. The quit check, frame setup and clearing loop stay as they are.

The clearing loop from argTop to ntop covers both cases. When argTop is at or past ntop, it clears nothing. Otherwise it nils the registers above the arguments, so stale values from an earlier call don't leak in. A test should pin both sides. A callee with one parameter, given six arguments, still sees the first as register 0. A callee called first with three arguments and then with one must find register 2 nil on the second call.